When a converted file refers to mesh files that cannot be opened, the conversion still goes through quietly. The report does not mention them. Strict mode only fails on missing textures. I want these missing mesh files listed per file and counted in the report summary. Strict mode should fail on them too, because an import with holes in it is not a faithful conversion.

Right now Convert fills result.textures and then calls CheckStrictTextures(options.settings, exported). Only that check can set result.cause and return early. The import run probably already knows which referenced mesh files it could not open, but nothing surfaces that. I'll add run.MissingMeshFiles() and copy each path into a new FileResult::meshFilesMissing list. I'll also widen the strict check into CheckStrict, which takes the missing list as well as the export. That way one gate decides strictness and produces one cause message. The alternative is a second early return, which would split the logic and could report only one of the two problems. The setting becomes options.import.strict. The report JSON keeps the "strictTextures" key so old reports still read.

The per-file array is written to the report JSON. It is read back only when the key is present, because older reports lack it. The summary writes ConvertReport::meshFilesMissing. The code that aggregates the count, which should probably count distinct files the way texturesMissing does, still needs a look. A test should pin down several things. In strict mode a missing mesh file sets the cause. In non-strict mode it is only listed. The list survives a JSON round trip. A report without the key still loads.